After a word is taken from an editor's in-progress composition, the filter keeps waiting for the input method to deliver it. If the user keeps typing before that delivery comes, a late input-method event can still be caught as that stale word. Any key the program receives should end that wait, so typed input is never swallowed.

Right now the event filter acts only on QEvent::InputMethod. While m_words holds something, it matches incoming input-method events against those expected words, and key presses pass by untouched. So the list lives on after the user has typed past the word. A later commit that happens to match could then be eaten. A key press reaching the program means the input method has nothing left of that word to hand over, so I clear m_words on KeyPress and still return false, leaving the key unconsumed.

The catch is that the program may pass the same key on to the editor the word went into, and the filter would see it a second time. I don't want that forwarding to count as a new key. Comparing the pointer alone is unreliable because addresses get reused, so I also store the timestamp and the text and treat the event as new only if any of the three differ. That requires including QKeyEvent. A test should check that a real key press clears pending words, and that a forwarded copy of the same press does not clear words queued afterwards.